The debug window shows script file names with backslashes, as a script writes them, for example "Novel\Pic.bmp". The window's font draws "\" as a yen sign, so these names look wrong. The other game files are already shown with "/". The missing-file and loading reports should show a game file's name with slashes, while an in-memory name such as ":Default.qsn" stays exactly as written.

Right now ReportLoading and ReportMissingFile print whatever name they are given. That is why some callers, such as QEnvPath::LoadSystemFile and QProjectSettings::LoadDefinition, wrap the name in ShownFilePath before passing it. Others probably pass the script's raw "Novel\Start.qsn", so the same kind of report looks different depending on who calls it. I'd rather have the two reports take the engine's name and convert it through ShownFilePath themselves. Then every caller gets the same treatment and can't forget it, and those two callers drop their own wrapping, while QProjectSettings also drops its ShownFilePath include. I'll document the new contract in the header.

Edge cases: an in-memory name starting with ":" has to come through untouched. The call-stack trace and the start-script error box should also use slashes, and I still need to check those paths. The test should open the window with a missing-file report, because that report always shows. Then it checks that gated loading lines show "Novel/Start.qsn" and leave ":Default.qsn" as it is.